The language picker's tests only check that a model built without a translator is empty. Nothing verifies what a real cabinet offers: which languages appear for each customer, whether each row's id matches its position, or what happens when a translation file is missing. A cabinet could show the wrong number of languages, or silently drop one whose file is absent, and the tests would still pass. I want tests that pin down the per-customer language list and show that a missing translation stays listed but is marked unavailable. A rebuilt list must also replace its old entries and announce the change once.

Right now the only LanguageModel test builds a model with a null translator. It checks that `translator()` is null, that `getLanguageList()` is empty, and that the `languageList` property holds no objects. That covers the degenerate case only. The path the UI actually uses, a model fed by a Translator that belongs to a cabinet, is not exercised at all. The empty-model test adds little once real rows are covered, so I'll replace it.

The list depends on the customer. The Translator probably reads `customerId` from its parent object, so the test can stand up a plain QObject as the cabinet, set that property, and parent a Translator to it. A data-driven test then runs the same check for each customer using the KivDefs ids. The expected sizes are 15 for GM, ZuZ and X, 3 for RIVEV and DEZ, and 2 for VADEV. For every row, the item's `id` must equal its row index, and its `name` must equal `translator->getLanguageName(row)`. That ties the model to the translator instead of to a separate copy of the names. The model takes the translator as its parent, and the translator takes the cabinet, so the stack-allocated cabinet cleans everything up.

Availability is the more interesting case. A language whose translation file is missing should keep its row, so ids still line up with positions, but report `isAvailable` as false. To test this without relying on installed files, the model has to be pointed at a directory I control. If it has no settable translation prefix yet, I need to add one, and `setup()` has to be callable again to rebuild the list. I'll use the RIVEV customer's three languages and create empty `kivtr_eng_USA.qm` and `kivtr_fra.qm` in a QTemporaryDir, leaving out the middle language's file. Empty files should be enough if availability means the file exists, which I'll need to confirm in the model. I expect rows 0 and 2 to be available and row 1 not.

The rebuild has its own edge cases. The old item objects must be deleted rather than leaked or left dangling where QML might still hold them. Holding the first old item in a QPointer and checking that it becomes null covers that. The `changed` signal must fire exactly once per `setup()`, not once per item, so a QSignalSpy count of 1 pins that down. The row count must also stay 3 after the rebuild.

The test file needs includes for kivdefs, translator, QPointer and QTemporaryDir. On the model side, I still need to check that `getLanguageItems()` is public, that `changed` is a signal a spy can attach to, and that the availability check uses the configured prefix rather than a fixed path.